Downloading the colleague roster is slow and memory-heavy when there are thousands of colleagues. Every 416-byte record is copied into its own byte array, and every text field is decoded up front, even though the tree only needs a few of them. Records should be readable straight from the buffer they arrived in, with no per-field copies. The GBK text helpers and the record field readers should accept a borrowed view of the bytes instead of requiring an owned byte array.

Today the GBK helpers in this file take a `const QByteArray &`: `FromGbk`, the local `EndsWithDanglingLeadByte` and the byte overload of `IsAscii`. Any caller that holds only part of a larger buffer has to build a temporary `QByteArray` first. The old `ShortString` in the wire code does exactly that with `QByteArray(bytes, length)` for every non-ASCII field. The roster work moves the record readers (`Int32`, `ByteAt`, `ShortString`, `Double`, `EmployeeRecord::decode`) onto `QByteArrayView`, so records can share the arrival buffer. Those readers then hand `FromGbk` a view sliced out of the record. `FromGbk` has to accept a view, or each call would allocate again and the point would be lost.

Switching the parameters to `QByteArrayView` is the least invasive fix. Existing `QByteArray` callers still convert implicitly, and the dangling-lead-byte path can call `bytes.first(size - 1)` directly rather than wrapping in a view. The header declaration of `FromGbk` must change to match. `DecodeTextFile` keeps its `QByteArray` parameter. It probably has to pass `QByteArrayView(bytes)` explicitly to `IsAscii`, because both the `QString` and `QByteArrayView` overloads could otherwise be candidates for a `QByteArray` argument.

Behaviour should not change, and a test should pin that down:
- empty input gives a null string;
- a trailing lone GBK lead byte still decodes to the preceding text plus U+FFFD;
- decoding a view sliced from the middle of a larger buffer gives the same text as decoding a copied array.